The bench mode prints only a single startup_ms figure. When start-up is slow, nobody can tell whether the window, shader compilation, texture or mesh loading, music, or the first frame is to blame. The bench output should break start-up down by phase, in a stable order placed between startup_ms and the frame-time figures, so that regressions can be traced to their source.

Right now bench() times the first frame and records msSince(started) as startup_ms. It then prints size, frames, startup_ms, and min, median and p95 frame times. Nothing says where the time went. The loader probably already knows its phases, so I want it to keep per-phase milliseconds in a LoadProgress that bench can read back. Bench then prints one startup_<phase>_ms line per phase, taking the name from loadPhaseName with spaces turned into underscores. The first frame is not a loader step. To count it, I wrap frame 0's render, read-back and swap in a scoped LoadStep for FirstFrame, held in an optional so later frames pay nothing. Reusing the loader's phase list, rather than hard-coding labels here, keeps the output in step if phases change. Whatever is left of startup_ms is the program's own work, and I note that in a comment.

The test's expected key list has to grow to window, shaders, textures, meshes, music and first_frame, in that order and before the frame keys. The frame-time indices move from 3–5 to 9–11. The test should pin down several things. Every phase is non-negative. The window phase is strictly positive. The phases sum to no more than startup_ms, with 1% slack for rounding each printed value to one decimal. The frame-time ordering checks still hold at their new positions.